The file dialog's drive, folder and file lists, and the record-file form that uses them, read the disk directly with POSIX calls and assume "/" paths. Because of that, the open/save logic cannot be tested against drive-letter paths such as "c:\work" or "\" separators, and its behaviour when a folder is gone or cannot be listed can only be checked on the real machine. I want the file-system knowledge in one place the UI can query, and the form logic written so that it does not assume "/", so that tests can run it against a fake system with drives.

Right now `entries` in the Qt list code opens the folder with `opendir`. It maps ENOENT and ENOTDIR to `err::PathNotFound` and other errors through `fromErrno`. It skips names that start with a dot, stats each entry to keep only folders or regular files, and drops dangling links. The drive list fills itself from `places()`, and the dir list takes its root from `placeOf`. Both are free functions in a places header. The record form repeats the same pattern: its own `listable` built on `opendir`, a `nearestFolder` that walks up by cutting at '/', a `stat` call in `save`, a hard-coded "/" fallback drive, and a hard-coded "/" separator.

The cause is that nothing stands between the logic and the host. The fix is an abstract file system object, with a system implementation and a fake. It exposes kind, list, listable, currentDirectory, absolute, parent, separator, places, placeOf and homePlace. The Qt controls only ever show the real disk, so they can call `systemFileSystem()` directly instead of having the object passed in. That keeps their constructors unchanged. The form, however, gets the object from the loader (`main.fileSystem`), so tests can swap it.

The listing rules move as they are into the system `list`: the hidden-dot skip, the stat filter, and the PathNotFound versus errno split. The sort by shown name stays in `entries`, because it depends on how Qt decodes names. `nearestFolder` becomes a loop from `absolute(folder)` through `parent` until `listable` is true. An empty parent means the top has been passed, and then it falls back to the current directory. Its signature now takes the file system, so every caller changes. The loader constructor gains a file system argument, and the existing test harnesses pass `platform::systemFileSystem()`. The fake `DirList` can optionally call `list` so that it throws the way the real one does.

Tests should pin down several things. The existing POSIX cases should still open at the nearest listable folder, including when the last path was a file. Against the fake drives they should check the climb to a listable folder, the skipping of an unreadable one, the fallback to `homePlace` when a drive fails, the "\" separator producing a doubled separator at a drive's top, and the overwrite prompt only for existing non-folders.